The controller source, and the processor, header and tests that go with it, are formatted to a narrower line width than we now want. Short guard clauses such as "if (result != kResultOk) return result;" are split over two lines. Signatures and calls that would fit on one wider line are wrapped. An empty constructor body takes two lines. The result is taller, noisier code and uneven continuation alignment. Bring these files in line with the wider, single-line-guard style, and change no behaviour, so later reviews show only real changes.

Right now MyVSTControllerBase follows a style with a narrow column limit. Every early return sits on its own line under its if: the isfinite checks in setParamNormalized and getParamStringByValue, the null checks in notify and getParamValueByString, the componentHandler check in restartWith, and the index bounds check in getParameterInfo. Long signatures like getParamStringByValue and getParamValueByString break after a parameter and align the rest under the opening parenthesis. The constructor's empty body spans two lines. None of this is wrong, but it wastes vertical space, and the guard clauses, which are the point of most of these overrides, end up looking heavier than the logic they protect.

What I want is a wider limit, short ifs kept on one line, and an empty braced body written as {}. The way to get there is to run the formatter over the affected files with the new settings, probably after adjusting the project's format configuration, rather than editing by hand. Hand edits would drift the next time someone formats a file. A formatter pass also fixes small things I would miss. One example is the continuation line of getMidiControllerAssignment, which sits one column off from its opening parenthesis and gets realigned.

The change must be purely textual, so I have to check that every condition and return value comes out identical. The bounds test in getParameterInfo still rejects paramIndex below zero or at or past getParameterCount(). getParamValueByString still returns kResultFalse when the SDK succeeded but produced a non-finite value, and otherwise passes the SDK's own result through. notify still returns kInvalidArgument for a null message, still routes text messages to receiveTextMessage, and otherwise falls back to ComponentBase::notify. The comments above these guards stay where they are, so they still describe the line beneath them.

The same pass touches the processor's notify and receiveParamStringList, the header declaration of getParameterInfo, the tests, and the test helper macro whose trailing backslashes get realigned. The processor keeps its trailing comment on the npos return. That line now runs long, but the formatter accepts it. The length computation in receiveParamStringList moves its break to after the equals sign, which changes nothing.

The awkward edge case is in the tests. Some expectations build a string from adjacent literals, such as the length prefix followed by "2.0\0MINE" with an explicit byte count. The formatter cannot join adjacent literals, so it puts each one on its own line and spreads the call out vertically. It looks worse, but it is still correct. Adjacent literals concatenate at compile time, and the explicit length stays in place, which matters because the embedded zero bytes would otherwise cut the string short. I leave those literals alone rather than restructure them, because rewriting test data for looks risks changing the bytes under test.

For testing, nothing new is needed, since no behaviour changes. The existing suite has to pass untouched: the NaN and clamping checks, the state round trip with the format tag, and the string-list message tests. Beyond that, I want to confirm that running the formatter a second time leaves every file as it is. Then the new style holds, and later changes won't carry formatting noise.